Writers that emit many numbers in solver files pay for a separate string for every number they format. They need a way to format each number straight into their own buffer. The text must stay exactly what the existing solver formatting produces, so that the window and the command line still write the same files byte for byte.

Today ForSolver just returns Rounded(value, 15), a fresh std::string for each number. For a writer of thousands of coefficients that is a heap string per value, only to be appended somewhere else. I plan to add ForSolverTo, which writes into a caller's char buffer and returns the end pointer, with nothing terminated. I will then rewrite ForSolver on top of it, so both entry points share one spelling and cannot drift apart. The formatting uses std::to_chars with general format and 15 significant digits. If the result has no '.', 'e', 'E' or 'n', it appends ".0" so that integer-looking values still read as reals. The 'n' check covers "nan" and "inf".

The header gains kMaxSolverNumberLength, set to 32, and <cstddef> for std::size_t. I cap to_chars at two characters short of that, which keeps room for the ".0". Tests should check integer values, negatives, tiny and huge exponents, and nan/inf. They should also compare the new output against what Rounded(value, 15) gave, since I still need to confirm that to_chars spells values the same way Rounded does.